In the editors' frames and in the compression control dialogs, Alt with a letter reaches the main window's menus instead of the window's own buttons. Alt+I opens Device. Alt+C opens Calculate or only moves the keyboard to Close, by turns. A letter with Alt in these windows should run what that window shows it on, just as a click does. No main-window menu should ever open from there.

The app's startup installs a series of application-wide helpers on m_pMainFrame: kept places, typed-text-only, keyboard return. None of them deals with mnemonics in tool windows. Qt passes a tool window's keys on to the window it belongs to, so the main window's menu letters win. Where a button in the tool window shares a letter with a menu, such as Close and Calculate on Alt+C, the key alternates between the two. Giving every button a letter of its own within its dialog doesn't help, because the clash is with the main window's menus.

I'll write a CWindowLetters event filter in KeyboardReach, watching every key, and create it in InitInstance next to the others, before CKeyboardReturn. This follows the same owned-by-main-frame pattern. It acts only on Alt (with Shift or not) plus a letter or digit, in a Qt::Tool window that has a parent. It clicks the matching button, ticks or clears a checkable group box, and moves the keyboard to a label's buddy or to a group's first box. When several widgets show the letter, it cycles through them. A letter nothing shows does nothing.

A test should press A to Z in each editor and control dialog. It should check that no menu opens, that buttons showing the letter are clicked (answering No to any question), that labels move the focus, and that other letters leave the focus where it was.